When two gates run the program against the same folders at once, the usage log's running time is not trustworthy. Each running copy keeps its own total and writes it out, so minutes counted by one copy can be lost to the other. The same kind of risk applies to the captions file and to the function-lock password and mask, and nothing exercises them under real concurrent load. Several copies counting at once should add up to the true total of minutes. Caption edits saved at two gates should both survive. The stored password should always match its own lock mask.

Today the load helper's "uso" operation keeps a `tiempo` optional QTime for the whole process and passes it to `RegistroUso::RegistrarHoraTrabajo`. The form does the same with `TiempoEjecucion`: each new minute it advances its own QTime by 60 seconds and hands that total over. So the running time written to the usage log is whatever the last writer believed. With two copies of the program ticking against one program folder, each overwrites the other's count, and the stored value is far below the minutes actually counted.

The cause is that the running total lives in the process, not in the file. `RegistrarHoraTrabajo` now takes the number of minutes to add rather than a running time, and the form's `registrarUso` passes 1 on each new minute. Here the `tiempo` variable goes away. "uso" calls the function without the argument, which probably relies on a default of no minutes. I prefer an increment applied to what is in the file over having each copy reread and resend a total: the addition then happens in one place under whatever lock the function holds, and no process state can go stale.

The helper only proves something if it drives these paths from separate processes. So I'm adding three operations. "minutos" records function "0" with one minute per step. "etiquetas" loads the captions once at startup, keeps that as the baseline, and saves with its own caption changed, `Etiqueta[id]` set to "PUERTA id". It passes the baseline to `ArchivoEtiquetas::Guardar` so the other gate's save is kept. This imitates a gate that read the captions when it opened and writes them when it closes. Reloading inside the step would hide the very case that matters. Only `Guardado::Escrito` counts as success.

"contraseña" builds a state whose password is five copies of the id digit, with a mask that has a single '1' at position id−1. It uses `kIteracionesMinimas` so that hashing stays fast. `Bloqueo::CopiarContraseña` now reports a `Guardado` instead of a bool, and anything other than `Hecho` makes the step fail. Then, holding a `Cerrojo` on the extras file, it reads the state back. It checks that the password matches the digit of whichever position holds the '1'. A mismatch is reported as "mezcla" rather than failing outright, so the test can show it. This relies on the gate ids being 1 or 2, because `id[0]` supplies the digit and `id.toInt()` indexes the mask and the captions.

The test gets three new rows: "etiquetas" with one step per gate, "contraseña" with 150 and "minutos" with 500. The checks pin down the outcomes. For the captions, the file must equal the initial captions with captions 1 and 2 replaced by "PUERTA 1" and "PUERTA 2". For the password, no step may report "mezcla", the final mask must hold exactly one '1' at position 1 or 2, and the password must match that copy's digits. For the minutes, usage record 1 must read the combined total as zero-padded hours and minutes. The form's password caller also has to handle the new result, warning when the folder is busy.